When a batch of store changes is merged, recent-activity highlighting takes the changed keys in the order they arrived. Shared leading rows are only skipped for neighbouring keys that begin alike, so unsorted batches repeat that work. The key list's sorted order for the last merged batch should be reused so neighbours share the most leading components.

Right now storeNotification calls keys.searchAhead(changedKeys) and passes keys.aheadInListOrder() straight into valuedKeys, then lets that ordering go. Recent activity, in RecentChanges::noteChanged, walks the keys as given. It marks the rows of the leading components a key shares with the previous key only once. That saving depends on similar keys landing next to each other, and arrival order gives no such guarantee. The list's order already exists here, so I'd rather keep it than sort the keys a second time in the activity code.

I keep a copy in m_lastInListOrder and expose it through lastChangesInListOrder(). At the top of storeNotification I clear it, so that an early return (when browserUpdatePolicy isn't 1, or any other path that skips the merge) leaves it empty rather than stale. noteChanged gets an optional order and falls back to plain index order unless its size matches the key count. A test should check that forward order and reversed order mark exactly the same rows.